Two copy test fixtures, CopyInFlight and CopyRun, each carry their own copy of the helper that presses "Copier" and scripts the dialogs, plus the helper that lists dialogs shown since the last check. The copies have already drifted apart: only one lets an empty folder cancel the dialog. We want one shared behaviour that every copy test fixture can use.

Today CopyInFlight::Press queues DialogAnswer::ChoosePath(folder) no matter what it gets. CopyRun::Press queues DialogAnswer::Cancel() when the folder is empty. Both then queue the follow-up answers and push BevelButton12. Shown() is the same in both: it walks DialogScript::History() from a private seen_ index and returns "kind: text" strings. I'm moving Press, Shown and seen_ up into the common base CopyTest. I'm taking the CopyRun version of Press, because cancelling on an empty folder is a superset of the other. CopyInFlight tests always pass a path, so they should behave the same as now.

The base header needs <vector>, BevelButton.h and DialogScript.h. It is in namespace copytest, so I'll write the names as fw::DialogAnswer and fw::DialogScript. seen_ goes into the base's private section, which is fine since only Shown touches it. Both subclasses lose their private sections. The existing tests in both files should pass unchanged, and that is the check. While I'm cleaning up duplication, the two benchmarks also share the same code for writing repeated photos, so I'm moving that into one function in benchphotos.